The transform path for half B runs slower than it could and is sized on outdated costs. The planner prices every butterfly at the scalar rate, even on machines with AVX-512 IFMA, which does butterflies eight at a time much more cheaply. As a result it picks transform lengths and splits that are worse than necessary. The B values also read each row out of the flat half table, even when the regrouped-modulo-r table is already in memory. I want the sizing and the pricing to reflect the vector cost, and half B to use the regrouped rows when they exist.

Today `dimensionne_a` and `dimensionne_b` take only the geometry, a cell budget and the `Fenetres` to fill. Both charge `couts::kPapillon` for every butterfly. The caller in `scission` prices the B half with that same constant. On an IFMA machine the butterfly costs a fraction of that, so the search over `l` overweights larger transforms. I'll add a defaulted `bool ifma = false` to both declarations so existing callers keep their behaviour. The cost side then goes through a `couts::papillon(ifma)` helper. The B sizing also has to count twice `blocs * n` of shared cells, because the transformed window W now keeps precomputed quotients beside it for the multiply-with-quotients product. If that term is left out, the budget check accepts plans that do not fit.

For the rows, `valeurs_b` gets an optional trailing `const T* rangees = nullptr`. When it is non-null, row rho, holding F(rho + r i), can be read contiguously. To locate a row, the `Rangees` helper (sigma = Q r + R, length Q plus one for rho ≤ R, start rho Q + min(rho, R + 1)) has to be reachable from this header, so I'll move it here from the file that defines it now and include what `std::min` needs. Callers pass the regrouped table pointer, such as `t.AT` in `residus_de`. The null default keeps the flat-table path for every other caller.

There are edge cases. rho = R is the last long row and rho = R + 1 the first short one, so the `debut` formula must stay continuous there. When r exceeds sigma, Q is 0 and only rows up to R are non-empty. Tests should pin down that the product through precomputed quotients equals the plain modular product for every prime and length. They should also check that `valeurs_b` gives identical results with and without the regrouped rows. With ifma set, the sizing should never choose a plan costlier under its own pricing.